The characteristic-curve round-trip test writes to the box and reads back with default settings only. It never checks that a chosen curve number is honoured, or that setting output 4 actually reaches the box. Both paths should be covered so regressions surface.

Today writesIntoTheBoxAndReadsItBack clicks one point, presses SCHREIBEN, adds a second point with klick(2000, 3000), then presses LESEN. It expects the read-back curve to be {0, 4095}, {1000, 0} and the window title to be "Kennlinienregler". Because KURVENNR is left at its default, a bug that ignores the curve number on write or read would go unnoticed. The output-setting button is not exercised at all. I enter "3" into the KURVENNR Zahlenfeld before writing, so the same number is used for the later read and the expected points still have to come back.

After the read, I press AUSGANG4SETZEN and assert that box '1' on the fixture line reports 3000 millivolts on output 4. The 3000 probably follows from the earlier click at (2000, 3000). I still need to confirm that against the panel code rather than assume it. I check the result through the fixture's box model, not through the dialog counter, because that tests the effect on the hardware side. The existing assertion that no message dialog appears after writing stays in place.